Hit-box presets in stage data can hold extreme values such as INT32_MAX or INT32_MIN. When shots, items and characters take their widths and heights straight from those presets and then scale them, they produce negative or wrapped sizes. Sizes taken from presets should always be valid and should scale without overflow.

When a shot is set up in cShot::Init, it reads its width and height directly from g_Stage.m_anBox, using slot A for a player's shot and slot B for anyone else's. It then derives the hit offsets as 8 - (w >> 1) and 8 - (h >> 1) and sets m_nHitW and m_nHitH to w and h. A preset of INT32_MIN gives a negative size, and INT32_MAX gives a size so large that any later scaling wraps. Item, com-chara and player-chara code read the same array for their widths and heights, so I route every size read through one shared BoxSize helper in a new box_size header. This keeps the bounding rule in a single place, rather than clamping at each call site or reworking the scaling code.

The *_BOTTOM presets act as flags, not sizes, so they stay on the raw Box reader. The helper's exact bounds are still to be chosen. They need to keep w and h non-negative and keep size times the largest scale inside int. A test should fill every preset with INT32_MAX and then with INT32_MIN, use scale 255 and every hit-range choice, run a few frames, and check that every width, height and box offset equals its base value times the scale, with no negative base.